On the job page, a user can turn on the stored user login and press Apply. If the system settings needed to encrypt the login cannot be read by this user, Apply still reports success and the login is silently dropped. Apply should instead be blocked, with a clear message next to the user login field explaining that the login cannot be stored.

In beforeConstraintCheck, the cUserLogin entry in the checks table works out its message inline. If the login is on and the stored value is unreadable, it says the stored login cannot be read. Otherwise it uses userLoginProblem on the name and password. Nothing in this check asks whether the login can actually be encrypted. The encryption happens at Apply, so when the cipher cannot be set up the constraint check passes and Apply reports success without the login. I want that failure to surface here, as an ordinary constraint message, rather than as a special case in the Apply path.

I am moving the message out of the table into a local loginProblem. It keeps the existing two cases first. Only when those find nothing and the login is on, it runs loginSettings(true, ...) into a throwaway SettingsList as a probe. A false result gives a new message saying the system settings cannot be read. Running the probe only after the other checks pass means an empty name or password still produces its own clearer message. It also means no encryption is attempted when the login is off. A test should cover three cases: login on with cipher setup failing blocks Apply with that message; login off is unaffected; and an invalid name still shows the old message. loginSettings should also be checked for side effects from being called during the constraint check.